When an update run follows a retitle or renumbering, one track's new output path can hold the file that another track of the same run produced. Today such a file is treated as belonging where it sits: the other track cannot find its old output to move, and the track whose path it occupies judges it as its own or refuses. Every track should end up with its own output.

Today `planTracks` builds the `OutputIndex` from `run.allOutputs`, and `OutputIndex::of` skips every MP3 whose canonical path is any planned output of the run. After a renumbering, track A's new planned path can be exactly where track B's old output lies. That file is left out of the index, so B cannot claim it to move. Meanwhile `firstActionFor` sends A straight to `syncActionFor` for that path, judging B's file as if it were A's. The cause is that "at a planned path" stands in for "at its own planned path". So I am passing `RunSources` to `OutputIndex::of` instead. It reads each file's marker first, skips a file without a marker of its own, and skips a marked file only if its path is among `plannedOutputsOf` that marker's source. `RunSources` probably needs that method and a `holds` check, which I still have to look at. A file sitting at another track's path now stays claimable.

On the track side, before the sync decision, I check whether A's planned path holds a marked file of our own whose source is one of the run's but not A's. If so, A goes to `moveOrEncode`, since that output moves away first. `namesSourceOf` becomes a public static so both places use the same test. A marker without a root still matches any root. I only read the marker when an index exists, so runs without an out directory are unchanged. A test should pin a two-track swap and a shift renumbering: each old output moves to its owner's new path, and neither is re-encoded or refused.